The per-code-point table of character facts takes more memory than it needs. Each entry should fit in four bytes, and that size should be checked at compile time. Every caller and test that reads or sets a character's categories must keep behaving exactly as it does now.

Today `Facts` holds a `Categories` flags object next to `takenBy` and three full bools. That is wider than necessary, and the table keeps one entry for every BMP code point. I'll store the categories as a raw `std::uint16_t`, pack `mark`, `selector` and `pairBase` into single-bit fields, and add a `static_assert` that `sizeof(Facts)` is 4. I'm not padding out `Categories` itself, because its width probably depends on the flag type, and other structs such as `Item` still want it as a normal member. Access then goes through `categories()`, which rebuilds the flags with `fromInt`, and writes go through `add()`. Defaulted `operator==` still works with bit-fields.

Every place that reads `.categories` as a field needs to change, and so does every `|=` into it. That covers the rule and JIS builders, the cp932 areas, the variant pairs, the scanner's `Item` construction, `forEachFlagged`, `targetForms`, and this test file. In the test I only switch to the accessor. The test should keep pinning exactly 14 Cp932JisVariant code points below 0x10000 and confirm that every flagged character still carries a category. Both checks exercise the new packing's category bits.